Three places in the test helpers build a PostgreSQL connection by hand: server details, driver and database name. The copies can drift apart. I want one shared way to open a connection to a database on the test server, and every caller should use it.

Right now `Banco::filas` adds a "QPSQL" connection itself. It copies host, port, user and password from `srv` only when `srv` is set, then points it at `ajustes.CatalogoBD + "DATA"`. `CreaBasePg` repeats the same steps twice, once for the admin "postgres" database and once for the new one. I'm adding a helper to the test header next to `CreaBasePg`. It takes a `ServidorPg`, a database name and a connection name, and returns an unopened `QSqlDatabase`. All three call sites then use it. The header needs `<QSqlDatabase>` for this.

The helper always takes a server, so in `filas` I pass `srv.value_or(ServidorPg{})`. That is a small behaviour change. When `srv` is empty, the connection now gets the default-constructed host, port and credentials instead of the driver's own defaults. I still need to check that `ServidorPg{}` holds empty strings and a harmless port. A test should still show that `filas` reads rows through Postgres and that `CreaBasePg` still creates and fills the database.